The open-file picker cannot be told to leave certain names out of its listing, so callers cannot hide entries that should not be picked there. Window tests also cannot check where a file picker starts, which filter it offers, or what it was told to hide, because the test prompter throws those arguments away. Both gaps should be closed.

Today the test prompter's openFileName and saveFileName keep only the title, in fileTitles. The folder, suggested-file and filter arguments are unnamed and ignored, so a test can confirm that a picker appeared but not that it opened in the right folder or offered the right filter. I am giving Prompter's openFileName a list of names to leave out. That changes the signature every subclass overrides, so the test prompter and the other test prompters, including the silent one used in benchmarks, need updating, along with any other implementers. The real prompter still needs a look to see how it carries out the hiding.

In the test prompter I name the arguments and record each picker's starting folder or suggested file in one list and its filter in another, parallel to fileTitles. The hidden names are stored as a snapshot of the last open call rather than an accumulating list, which is all a test needs. The default of an empty list on the override only applies when the call goes through the test class. Calls through Prompter use the base's default, so that should match, probably an empty list too. A test should check that the start and filter for each call line up with its title, and that an open with no hidden names leaves an empty list. I am also dropping the header's claim about widget-free actions running without a display.